When one slice's rename fails and a later slice's tile cannot be read, the run should report only the failure of the lowest failing slice. Which one gets reported must not depend on which step failed or on how many workers ran. Today a rename failure can apparently be dropped because the loop already stopped for the later unreadable tile, or the reverse can happen. Users then see a misleading error, or the wrong one. The run should still end with exit code 2 and a single report.

A worker syncs and renames a finished slice while it makes the next one, so a slice's rename result arrives after the loop has already moved on. If making a later slice fails on an unreadable tile, the loop probably stops and reports that read error. The earlier slice's rename failure, still pending, is then lost. The opposite order can misfire too: a rename failure stops the loop, and a read failure in a lower slice is not the one reported. I want failures ranked by slice index, not by the order they arrive, and only the lowest one reported. That means waiting for outstanding renames before reporting, and comparing their slice with the failing read's slice rather than keeping whichever came first.

The test should cover both orders and both one and two worker threads (OMP_NUM_THREADS=1 and 2), on a 2-by-6 acquisition with -s 2 -d 2. To make a slice's rename fail, I put a directory at its reduced output name. To make a slice's read fail, I delete its column 0 tile. With the rename failing at slice 3 and the read at slice 4, stderr must name the write of output(2, 3) with "cannot rename". With the two swapped, it must name the missing tile names[3]. In every case the exit code should be 2, and stderr should hold exactly two newlines, so that a second failure never adds its own report.